When a fixed-function stage reads its texture but no texture is bound to that stage's sampler, the pixel pipeline has no defined behaviour for it. D3D9 treats a missing texture as absent and hands the incoming colour on for that part of the stage. Our pipeline does not model this. The parts (colour or alpha) of the stage that read the texture should pass the current/diffuse value through unchanged. Other parts should keep working as before. This matters because real applications draw with stages whose texture is unbound. The test scene set should cover such a draw, alpha-blended, with linear filtering.

Today RunStages only seeds the current register from the diffuse colour when the first stage reads current, when any stage uses temp, or when there are no stages. Each stage that needs a texture samples from state.samplers[s].texture without checking that it exists. A texel-selecting stage even samples straight into its result. So a stage whose sampler has a null texture has nothing sensible to read. The fix belongs in the stage loop. For each stage I check separately whether the colour part and the alpha part read the texture, counting arg0. Alpha counts only when alphaOp is not disabled. If the stage reads the texture and the sampler is empty, I skip sampling and turn off the texelOnly shortcut. Each affected part then copies current into the result, the same way a disabled alpha op already copies current[3]. Because current must hold the diffuse colour for that copy to mean anything, the seeding condition has to include "some stage reads a texture that is unbound". A small helper that looks at all six args is enough for that.

I choose a per-part pass-through over feeding an opaque white or black texel into the op. A made-up texel would still run MODULATE and change the colour. D3D9 instead treats the stage part as if it were not there. Keeping the two parts separate matters. With COLOROP MODULATE of diffuse and texture and ALPHAOP SELECTARG1, the colour part falls back to current, while the alpha part is computed as normal if it does not touch the texture.

On the test side, Scene gets a flag, defaulting to false, that leaves stage 0's texture null in MakeState. The new case, UnboundTextureAlphaBlended, uses MODULATE with diffuse and texture, linear filtering, and SRCALPHA/INVSRCALPHA blending across all channels. It should pin down that the output equals the diffuse-only result blended by the diffuse alpha, with no crash and no texture influence. Whether the other quad or mip paths need similar guards probably still needs a look.